Each query copies the names of its original connection objects (ADOConnection, DataBase, Transaction) into strings of its own, although they are only kept for reference. The form description that holds them outlives the query, so these copies are waste. They should refer to the description's text instead.

Today the query holds ADOConnection, DataBase and Transaction as owned std::string members, so every property load allocates and copies. Nothing needs ownership, because the description outlives what it builds. SetProperty already relies on that for SQL, which it borrows with TStrings::Borrowing instead of copying. Turning the three members into std::string_view follows the same rule, and is simpler than another borrowing wrapper. I add string_view to the header, and I note in a comment beside the members that they point into the form description.

The risk is a dangling view. Wherever these members are assigned, probably in SetProperty, the value has to be a view of the description's own storage, not of a temporary or converted string. I still need to check those sites. Any reader that concatenates a name or passes it as a std::string needs an explicit conversion, while comparisons keep working. The early return for ADO-prefixed properties leaves out ADOConnection, so that name still reaches its handler. A test should load a query from a description and check that all three names read back equal to the description's values, including ADOConnection.